The terminal simulator accepts firmware and monitor files over TFTP, but nothing changes afterwards. The versions it reports never move, and a stored monitor file does not make it reboot the way a real terminal does. Update tools therefore cannot be tested end to end. Received versions should take effect at the next restart, and flashing a monitor should restart the terminal by itself.

Today the Responder header documents restarts that come only from commands, which apply a written configuration block, a pending address or the factory one. The terminal state has no firmware or monitor version that could change while it runs. To support updates I need the state to hold the current firmware and monitor versions, seeded from the configuration, plus pending ones that a restart promotes. The component that watches stored TFTP files gets three entry points on the Responder: one to take a firmware version, one to take a monitor version, and one to restart after flashing. The header comment has to say that a stored monitor file restarts the terminal and that a restart takes the versions received since the last one.

On edge cases: a version read from a TCL file header must win over the configured fallback, and it must also win over any later file until the next restart. So takeFirmwareVersion ignores new versions once the pending one came from a file header. restartAfterFlashing does nothing while a restart is running or the terminal is stopping. It waits reboot_ms, then runs the application if the terminal has one, and keeps its configuration. Tests should pin down that versions stay unchanged until the restart, that the header version takes precedence, and that the restart ignores duplicates.